The bounded nearest-colour pass currently switches from full scan to the grid above 16 colours. That threshold was set from instruction counts on small 512x512 images, and those counts include cell building. On realistic picture sizes, in wall-clock time, the grid does not pay off that early. The crossover should match measured timings on large images across typical palettes.

Today BOUNDED_FULL_SCAN_LIMIT is 16, so any bounded pass with more than 16 colours uses the grid instead of scanning every palette entry. The comment behind that number cites callgrind instruction counts at 512x512 with median-cut palettes only. Instructions are not time, and a small image weights cell building heavily. Timing the core on the three sample photos at 2048x2048, best of 5, with both median-cut and octree palettes, gives a different picture. The scan costs about 70 ms at 32 colours, 85 at 48 and 103 at 64, whatever the palette. The grid spans 50–108 ms at 32, 52–133 at 48 and 69–135 at 64. Its slow cases are hubble_deep_field's median-cut palettes, whose dark colours crowd into long cell lists.

So I raise the limit to 32 and rewrite the comment with these timings, including the hubble exception. I don't chase a fix for that exception in the grid itself. FULL_SCAN_LIMIT stays at 64; it covers the unbounded case, where values wander over many cells. I still need to check whether the limit is compared with < or <= so that exactly 32 colours lands on the scan. A test should pin the switch point at 32 versus 33, and that both paths give the same nearest indices.